After exporting the variable map as CSV or PDF from the map window, nothing in the window says where the file went. A successful export simply returns, so the user has to remember or search for the path they chose. The window should show the full path of the last file written, readable and selectable so it can be copied. A long folder must not widen the window. The line should take no space before any export, should be cleared when a new map is shown, and should follow the interface language when it changes.

Today exportCsv and exportPdf show a prompt with MapWriteFailed when writing fails and return false. On success they return true with no feedback at all. The body layout holds the splitter with the table and layout view, then the chrome, and there is no place for a status line. applyControlTexts sets the button texts, so any new text has to be refreshed there too, or it stays in the old language after a switch.

I'll add a QLabel named L_Map_Written under the splitter in bodyLayout. It gets word wrap, so a long path wraps instead of pushing the window wider, and mouse text selection, so the path can be copied. A small showWritten(path) helper stores the path in a new m_written member. It hides the label when the path is empty and otherwise fills it with a new MapWritten text, using QDir::toNativeSeparators for the path. Keeping the path in a member, rather than only the formatted label text, lets applyControlTexts call showWritten(m_written) and rebuild the sentence in the new language. A hidden label takes no room in the layout, so the window looks the same until the first export. showMap calls showWritten with an empty string, because an old path next to a freshly built map would mislead. Both exports call showWritten only on the success path, so a failed write leaves the previous success in place.

Other changes needed: the header gets the member, the label pointer and the declaration, and the language tables need a MapWritten entry with one %1 placeholder, which still needs checking in every language. A test should check that the label is hidden at first, shows the native path after a successful export, stays unchanged after a failed write, and is hidden again after showMap.